The variable setup dialog fills its controls in two places: once when it opens and again when the user restores defaults. Each place uses its own hand-written sequence, and they already disagree on order. Opening and restoring defaults should fill the controls the same way, including the header list and the bytes-per-line count, so that the two paths cannot drift further apart.

Today `initialise` builds the `ZnReorderableList` and fills it from `values.includeList` straight away. It then attaches and configures `bytesPerLineEdit_`, sets its integer value, calls `writeToControls`, and finally calls `applySizeVariableRule`. `setDefaults` resets `values` and repeats nearly the same steps, but it calls `writeToControls` before `setIntegerValue`. So the two paths differ in order. Whether that order matters depends on what `exchangeData` does with the bytes-per-line control, which I still need to check. Either way the duplication is the real problem, because every new control has to be added in two places.

I'll give the dialog one private method that puts `values` into every control, and declare it in the class next to `initialise`. `initialise` calls it last. `setDefaults` just resets `values` and calls it. Calling `initialise` again from `setDefaults` is not an option, because that would recreate `headers_` and re-attach the edit. One ordering constraint: the shared method needs `headers_` built and `bytesPerLineEdit_` attached and ranged first. That means the header rows are now filled after the edit is set up, not before, which is probably harmless. Tests should check that a freshly opened dialog and one that has had defaults restored show the same header rows and count, and leave the size-variable controls in the same state.